`tarnwick run` is still a stub that fails with "not implemented yet". It should run a command through a one-shot session, with the country optional before `--`. A two-letter word after `--` belongs to the user's command and must never be taken as the country.

The command tree hands each handler its positional arguments, and everything after a bare "--" ends up as positionals too. A handler therefore cannot tell `run US -- ls` from `run -- US ls`. Both reach it as US then ls. For run that matters, because only a two-letter word that stood before "--" may be read as the country. So in CommandTree::run, once the command is chosen, I count how many of the chosen node's positionals came before the first bare "--". The handler can read that count through an accessor.

I derive the count from the raw words. The words after the first "--" are always the last positionals, so the count is the positional count minus the words after it, clamped at zero. It is all of them when there is no "--". Options before the "--", like `--api-key=` or `--country=DE`, don't matter because I only count what follows it. A second "--" inside the child command is just one of those words.

runRun then takes this count alongside the args. A test should pin down the cases with no "--", a leading "--", a nested "--", and flags mixed in before it.